Text that reaches a terminal, on standard error or in the transcript, can carry raw control characters from a script line, a data line, a file name or an error message. An ESC or C1 byte then gets run by the terminal as an escape sequence. A line break splits the one-line-per-entry format. Such text should show as one readable line, with control characters made visible.

Today transcriptEvent and writeOutcome turn '\n' and '\r' into blanks after cp1252ToUtf8 and let every other byte through. The script report writer prints with no filtering at all. The error messages in main and answerCommandLine print file names and error text raw. So BEL, ESC and DEL reach the terminal, and so does U+009B, which a UTF-8 terminal takes as the start of a control sequence. I want one helper next to isValidUtf8 that works on UTF-8. It makes a line end a blank and shows C0 controls and DEL in caret notation by XOR 0x40, so ESC shows as "^[" and DEL as "^?". It shows U+0080..U+009F, the pair 0xC2 plus 0x80–0x9F, as "\x" and two hex digits. All other bytes pass unchanged, including invalid UTF-8.

Working on UTF-8 and not cp1252 keeps the C1 check to a single byte pair. It also lets the same helper clean file names and error text, which are already UTF-8. The callers then change: transcriptEvent, a shared writeTextLine that replaces the local writeLine, and the stderr prints. Tests should pin down that ESC gives "^[", that "\r\n" gives two blanks, and that 0xC2 0x9B gives "\x9b". They should also check that 0xC2 0xA0 and accented letters pass through, and that a 0xC2 at the end of the text passes through.